Headers in this codebase sit in folders that don't match what they are. The card catalogue and the word-text helpers are device-level data but live under the system and dio folders. Include lists are also in no consistent order, so tracking dependencies is harder than it needs to be. Files should be found where their role says they belong, and every include list should read in a predictable order.

Today the soak test includes CardCatalogue from system/ and WordText from dio/, even though both describe the device and its data rather than any one window. Elsewhere the settings and profile-file headers and SystemLoad have moved as well, and closing a view frame no longer goes through CChildFrame::CloseFromView. The test's include block is also in a scattered order. It mixes project headers with local test helpers like FakeDevice.h and ScriptedMessageBoxes.h.

For this file the work is to point CardCatalogue and WordText at device/ and then sort the whole block alphabetically by path. That puts the quoted test helpers first, then app/, controls/, device/, dio/, platform/ and system/. I'm choosing a plain sort over grouping by layer because it's mechanical and matches what the sibling files get. I keep every header the soak test already pulled in, MainFrame and Views included, so it builds against the same set. No behaviour changes. The real check is that the soak test still compiles and passes unchanged with a seed given through ORVANE_SOAK_SEED.